The tests check the same behaviours at several layers. The command-line table, the engine output tests, the facade tests and the simulator server tests each repeat checks that another layer already owns. Examples are a second result code that maps to the same "Error. Check logfile" text, the successful user printout, fault-to-message translation, and the simulator refusing a port already in use. Each behaviour should be pinned once, in the layer responsible for it, so the suite stays readable and a single change does not break several copies of the same check.

The table in EachCommandSendsItsArgumentsAndPrintsTheAnswer sends arguments and checks the exit status, stdout, stderr and request text. Several rows check translation work that happens below the command line. Codes 66 and 192 both produce "Error. Check logfile for more information. (ctrl 10)", so the shared `error` constant exists only for that pair. Code 74 on `status --list` repeats the Not authenticated mapping. The two SOAP faults check how the library words security and communication errors. The successful `user` row checks the uid=1001(qtier) formatting. The result-code-to-message mapping probably belongs to the engine's result-code test and the facade's. What the command line itself must pin down is the choice of exit status and that the text reaches stderr.

I keep one row per distinct outcome the command line decides: exit 3 on a refused delete, 7 for the user failure with code 75, 8 for code 66, 10 both for the Not authorized text and for the daemon refusing an add, and 11 for the library's refusal of a negative level. Since `error` is then used only once, I inline it. Dropping the fault rows leaves exit 9 with no case in this table, and it drops the fault-driven exit 10. I still need to check where communication and security faults are tested before I rely on that. The same holds for the success formatting of `user`.

The other files follow the same rule. The engine's user test keeps only the copy of the record and the check that missing outputs do not leave the previous answer behind, because code 75 is covered elsewhere. The simulator's port exclusivity moves to an end-to-end test. The facade only asserts that LocateServer's RpcException passes through unchanged.